Each game test suite now clears the shared game state by hand in its setup: the bullet pool and count, the player, the blade, the background, enemy groups, the voice flag and similar. Each suite clears a different subset. The recording test keeps its own long "as the program starts" reset, and it re-runs that reset on teardown because other suites depend on what it leaves behind. Suites should begin from one complete, shared program-start state so they stop depending on run order and each other. The bullets tests should follow the bullets' new per-frame draw entry point.

Right now BulletsTest::SetUp calls ResetWithLoadedAssets from the fresh-assets helper, then zeroes every Bullet in g_bullets, sets g_bulletCount to 0, and replaces g_player with a default Player before placing its own values; it sets g_voiceOn to 0 after its player values. The boss, formations and end-scene suites repeat their own versions of this. The recording suite defines ProgramStart with the menu texts, fonts, key assignment and pad state, and calls it again in TearDown. So the start state lives in several partial copies, and a field one suite forgets is left over from whichever suite ran before it.

I'm moving the reset into a shared program-start helper, so ResetWithLoadedAssets comes from that header and resets the whole state. I'm not adding more fields to each SetUp, because that is the pattern that keeps drifting. The bullets header now exposes g_bullets and g_bulletCount as references, probably into an owned state struct. That suggests the shared reset can clear the whole state at once instead of listing globals. Each suite then keeps only the values it actually needs: player state, Hp, position, hit circle, and the blade points moved out of the way.

DrawBullets becomes ShowBullets(bool draws). With true it draws every burst, advancing it once, then every live bullet with its burst over it, advancing again, so a burst runs two steps a frame. These tests want the draws, so they pass true. The expectations stay the same: a bullet spawned at y −333 is freed and never drawn, each burst tile shows for two frames over ten frames, and a laser burst is twice the bullet's radius and blends additively. They should still pass unchanged. If one fails, that means the reset or the renamed entry point changed behaviour.